Each batch-training epoch searches for every row's winning unit from scratch, even though late in training a row's winner is almost always the same as in the previous epoch. Batch epochs should reuse last epoch's winner as the starting guess so they run faster. The winners and sums must stay exactly the same as now.

At present AddBatchBlock calls map.BestMatchBatch to fill winners, and it ignores whatever winners held on entry. Callers allocate that buffer, and in the binding it is a fresh zeroed vector. Once the map settles, most rows keep the same winner from epoch to epoch, so a search seeded with the previous winner has a tight bound early and can skip most units. I plan to switch the call to BestMatchBatchFrom, which takes the guesses and writes the results into the same array. The header contract then has to say that winners[r] on entry is the last epoch's winner or -1, and that the result is still exact.

Callers that have no history must pass -1, so the binding and the test should fill the vector with -1 and not rely on the default 0. Otherwise a zero would quietly act as a guess. A guess can be wrong or out of range, for example -1 or Units(). The test should pin down that such guesses produce identical winners, sums and counts compared with the unguessed run.